Today, starting the terminal UI fails outright when TERM names a type this machine's terminfo lacks (xterm-kitty, say), and behaves unhelpfully when TERM is unset or empty. Most of these terminals speak xterm well enough. Such cases should fall back to an xterm description instead. A type that truly cannot hold a screen, such as one that cannot move the cursor, should be refused with a clear message. The terminal must be left untouched: no output written, modes unchanged, typed input still readable.

Right now open_session hands nullptr to newterm, so curses reads TERM itself. If terminfo doesn't know the name, newterm returns null and we fail with "the terminal type is unknown to terminfo". That is a poor result for the many terminals that advertise their own name but are xterm-compatible. I want the decision made before curses is involved. I'll read TERM with getenv, pass it as an optional string_view (nullopt when unset) to choose_terminal_type along with look_up_in_terminfo, and give newterm the name it settles on. Having the lookup as a parameter keeps the choosing logic testable without a real terminfo database. Unset, empty and unknown all resolve to xterm (the test expects "xterm-256color"). A type without cursor motion, like "dumb", comes back as an error. That check must run before use_utf8_ctype and newterm so nothing is written to the terminal. The existing tcgetattr call only saves the modes; it doesn't change them.

open_session now returns a TerminalType instead of void, so the header and NcursesBackend::create change too. The backend keeps the type and exposes terminal_type(). Tests should cover three things. Unset, empty and unknown TERM each report the xterm description and draw on the alternate screen with xterm colours. "dumb" is refused with the quoted message. After that refusal the modes are unchanged and a typed line can still be read.